Today the pinball host can only screenshot the last frame of a run. To check what an animation or a replay looks like partway through, users want to name particular frames on the command line with --screenshot-at and have each one written as a PNG beside the main screenshot. A run should fail clearly when one of these pictures cannot be kept or written.

At present the session header exposes openSession and finishSession, and finishSession only writes the surface's lastFrame to screenshotPath. The surface keeps a frame only when asked, so a picture for a middle frame has to be requested before that frame's tick and written right after it, before the next tick replaces it. I am adding keepFrameIfAsked and writeFrameIfAsked to the header. The first sets the surface to capture the next present if it is currently off, and leaves a surface that already keeps every frame alone. The second writes to screenshotPathAt and reports the path in `written`. Both do nothing for frames the options do not name. The header needs <cstdint> for std::uint64_t.

There are edge cases. A frame that presents nothing would leave an earlier frame's picture in lastFrame, so the run loop compares presentCount before and after the tick and records an error in that case. The first failure is kept, the run continues, and it fails at its end. Frames past the end of a run that a window closed early get reported as missed. Tests should cover path naming ("shot-120.png"), writing the pictures for the named frames, the error when a named frame presents nothing, and the report of missed frames.